The helpers that run jiyind on a private bus, write plans into its database and run the sqlcipher shell exist only privately inside one test file. A new test is wanted in which the real main window attaches to a running service, a plan is added through the window's editor, and it rings from the service with no restart. That test needs the same helpers, so they should be shared rather than copied. The window's status bar should also show a status the engine reported before the window was built.

Today RunningService, Insert and Shell live in an anonymous namespace in one service test. RunningService starts the service with the clock set from `moment`. It counts as started once the process starts within 10000 ms and `jiyinctl status` exits 0 within 15000 ms. Its destructor terminates the process and kills it if it does not finish within 10000 ms. The window-attached test needs the same fixture, and a second copy would drift. So I move the class declaration, with its small inline accessors, into the shared test kit header next to Ran and RunProgram, and add the QStringList include. The constructor, destructor and the two SQL helpers go into the kit's source file. The old file keeps only what it alone uses, such as TodayOf.

The behaviour must stay exactly as it is: the same timeouts, the same `.timeout 5000` prefix, and the insert with both limit dates set to 不限制. In the window, the status label is filled only by StatusChanged. The engine's link may report "connected" before TfrmMain exists, so the label could stay empty. I seed the label from Notices().StatusText() before connecting. The new test then waits for lblStatus to start with EngineLink::kConnected, adds a plan through the day editor, and expects it to ring from the service.